The keyboard picture always shows the printed US legends. For anyone whose desktop uses another layout, such as German, keys like Y and Z, or the one that types Ö, are labelled wrongly. The picture should show what each key actually types in the current desktop layout and follow the layout when it changes. Users who prefer the printed legends should be able to switch this off from the tray menu, and that choice should be remembered between runs.

Right now runMainDialog builds the tray menu with the verify-saves toggle, then a separator and About, and it hands the window no layout information. The window draws whatever legends the skin pictures carry. The window side is being prepared: CTarvinDlg gets setKeyboardLayout, setLegendsFollowLayout and a legendsFollowLayoutChanged signal, and it works out per-slot legends from the layout. My part is the application wiring. I create a KeyboardLayoutSource, push its current() into the window at start, and connect its changed signal so a layout switch on the desktop redraws the picture.

For persistence I read a QSettings value that defaults to true, since following the layout is the wanted default. I write it back from the window's legendsFollowLayoutChanged signal rather than from the tray action. That way a toggle from the window's own context menu is saved too. The stored value is applied before that connection is made, so applying it at startup doesn't write it straight back.

The tray gets a checkable action placed next to verify, before the separator above About. I insert it before the action after verify instead of appending, because appending would put it below About. Like verify, it resyncs on aboutToShow, since the context menu can change the setting behind its back. Tests should check that German swaps the Y and Z caps, lit keys included, and that the ; key gets Ö. They should check that turning the option off restores the printed legends and emits the signal exactly once, that US matches the printed legends, and that painted DIY keys use the layout legends.